There is no way to record a session someone plays in the desktop window. I want a MELVORIA_RECORD environment variable that names a file to record the session into. Setting it on a scripted or headless run should fail with a clear message, because such a run has no window session to record.

OptionsFromEnvironment reads MELVORIA_SCREEN, MELVORIA_DPI, MELVORIA_HEADLESS, MELVORIA_SCRIPT and MELVORIA_DATA_DIR into Options. Nothing reads a record path today. I'm adding recordPath to Options and setting it from MELVORIA_RECORD when the variable is present and non-empty. An empty value means no recording, matching how the other variables treat empty strings. The check has to come after MELVORIA_HEADLESS is read, because headless defaults to scripted and can then be overridden. If either scripted or o->headless is true, I return false with an error. Quietly ignoring the variable would be worse: the user would expect a file and never get one.

In main, recording starts only when ClaimSingleCopy succeeds. That way a second copy that just hands over to the first copy never touches the first copy's file. StopRecording runs after WinMain returns. The header comment needs updating as well. Tests should cover three cases. MELVORIA_RECORD with MELVORIA_SCRIPT set must fail. It must fail with MELVORIA_HEADLESS=1. It must succeed with MELVORIA_HEADLESS=0 and fill in recordPath.